When `tivdb check` finds a database sound, it prints nothing and only exits 0. A user cannot tell whether anything was actually examined. On a clean file it should report what it checked: how many tables, records and indexes, plus free versus total bytes. Then "consistent" carries weight.

Today dbCheckIndexes walks every table's fields and checks each hash table and T-tree it finds. It returns only the problem strings, so the caller cannot learn how many indexes it visited. The image checker is gaining a counts struct for tables, records and free bytes. The index count has to come from here, because this is the only place that follows f.hashTable and f.tTree. I'll add an optional size_t* checked out-parameter rather than change the return type. That keeps existing callers that only want problems working with a nullptr. I set *checked to 0 up front so the early return for a file smaller than dbPageSize still leaves a defined value. I write the final total only at the end.

The count is the indexes visited, not the ones found sound. A field with both a hash and a tree counts as two. The declaration needs the new parameter, and dbCheckImageAndIndexes and the open-database path probably need to feed the result into the indexes count. A test should pin the count on a small schema with one hash and one tree index, plus the zero result on a too-short file.